The video preview layer is tied to the capture session type: the only way to attach something to it is through a session accessor. It should instead take its frames from any source of live video frames, so the UI layer stops depending on camera code. The session tests need to keep checking that setting up a session attaches the preview.

At present VideoPreviewLayer holds a std::shared_ptr to CaptureSession behind session() and setSession(), so the UI header has to forward-declare CaptureSession and the source file has to include the camera header. I am turning that into frameSource() and setFrameSource(), taking a VideoFrameSource held strongly under the same mutex. setFrameSource keeps swapping via std::exchange and drops the old pointer outside the lock, because a released source may stop itself. The capture session is probably the real VideoFrameSource, so the session setup can most likely hand itself over unchanged. That still needs a look.

In this session test, the check that the preview layer has a session becomes a check that the layer has a frame source. The rest of the test stays the same: the camera configuration lock count is 1, RAW support starts false, and then setSupportsRaw is toggled. I also rewrap the long NullDelegate override signatures for line length. The layer's own test should show that it holds its source while other references go away, that it reads frames through that source, and that it releases the source when it is set to null.